When the mail store cannot save an incoming mail because its storage is full, the SMTP server answers with a permanent 500 "Unknow Error". That tells sending clients to give up. Storage shortage is temporary, so the client should be told to try again later with a fitting reply.

In HandOver, failures to save the received mail are mapped to SMTP answers. "Too many mails" and the attachment filter each have their own 500 text. Everything else falls to the catch-all, which gives a 500 "Unknow Error". The mail store probably throws its own EVexaMailStoreFull when the disk or journal has no room. Today that lands in the catch-all, so a passing condition becomes a permanent rejection and the sender may bounce the mail. I'll include the MailStore header so this file can catch that type by name, and add a catch for it before the catch-all. It answers 452 "Insufficient storage", the standard temporary code for this case, so the client queues the mail and retries.

I keep the other branches as they are. 500 stays right for the attachment filter. The "too many mails" case could also be argued as temporary, but I leave it alone. The order of the catches matters: the new one must come before the catch (...). If EVexaMailStoreFull derives from one of the types caught earlier, it would also need to move above that catch, and I still need to check this. A test should pin down that a store-full error during hand-over yields exactly the 452 text, and that other unknown errors still give 500.